Every packet record the demuxer front end keeps carries a file position and size, although only uncompressed picture tracks ever use them to find sample bytes. For those tracks the whole packet list is also copied before it is put into presentation order. Long movies hold many packets, so each packet pays for bytes it never uses, and the copy doubles a picture track's table for a moment. I want packet records kept small and the extra copy gone. Uncompressed pictures must still get exactly the same per-sample byte ranges, and still get none whenever the index and the shown order disagree.

Right now `packetsFromIndex` fills `filePosition` and `fileSize` from each non-discarded `AVIndexEntry`. When a track has description data and `headerDescribesStreams(format_)` holds, the track-building loop keeps a copy of `packets_[index]` as `stored` before `presentationOrder` reorders it. `placeSampleBytes` then walks `stored` and `shown` side by side. It gives up on a size mismatch, a missing position, a non-positive size, or any dts that differs, and otherwise sets `track.byteRanges`. The positions only pass through the packet records so this one function can read them back.

The source of those positions is still at hand in the stream's index. So I will drop the two fields from `StreamPacket`, stop filling them in `packetsFromIndex`, and have `placeSampleBytes` read `format_->streams[index]` directly through `avformat_index_get_entries_count` and `avformat_index_get_entry`. It then needs no member state and can be static. This also removes the `stored` copy. I could keep the fields and only avoid the copy, but every packet of every track, sound included, would still pay for two unused 64-bit values.

The matching has to line up with how `packetsFromIndex` built the list. Entries flagged `AVINDEX_DISCARD_FRAME` are skipped, so the sample position is the count of ranges gathered so far, not the entry number. If there are more usable entries than shown packets, I return before indexing past `shown`. If there are fewer, I only assign `byteRanges` when the count matches `shown.size()`. A timestamp differing from `shown[sample].dts`, a negative `pos`, or a non-positive `size` still leaves the track without ranges, as before. Other places that build `StreamPacket` with positional initialisers probably need a check once the struct shrinks. While I am in the video timing loop, I will also reserve two ticks per packet, since it pushes exactly pts and duration for each one.

Tests should check that an uncompressed picture movie gets byte ranges equal to its index positions and sizes. They should check that discarded index entries are skipped without shifting the ranges. A track whose presentation order differs from stored order must get no ranges, and so must one whose index count does not match its packet count. Packet lists and video timing for other tracks should come out unchanged.